The scan that finds which registers some instruction reads is written out twice, once in planKernel and once in planChains. Each copy carries its own comment explaining unread results. I want a single definition, so the two planners cannot drift apart if the rule for "read" changes.

Both planKernel and planChains build a vector of bools sized to registers_. They walk code_, skip Op::Message instructions, and mark in.a and in.b as read. The loops are identical. The only difference is the comment: planKernel says unread results are left to the instructions, and planChains says they are still computed because their failures set messages. If the definition of a read register ever changes, for example a new op that reads only one operand, one copy could be updated and the other forgotten.

I'll add a const member, registersRead, to TermProgram. It returns the vector by value, and both planners take it as a const local. The shared explanation moves to the declaration: results nobody reads, such as the base of a power with exponent 0, are computed for their messages only. Each call site keeps a short comment about its own handling. A plain member fits better than a lambda or a cached field, because the result is cheap and is only needed at planning time. Behaviour should be unchanged, so the existing tests for a power with exponent 0 should still pass. That includes the case where its base's failure still sets a message.